When a run announces a file copy and then spends minutes on that copy, or is paused, the announcement often does not appear in the window or the log until some later line arrives. The same happens in command-line runs, and a killed run can lose the lines for files it had already copied. Every shown line should reach the user and the log within a moment of being made, whatever the run does next. The log should still never fall more than a batch behind the run.

Today emitLine collects shown lines in m_pending. It flushes them through Synchronize only when the batch reaches kMaxPendingLines, or when a new line finds the batch older than kMaxPendingMs. That age is measured with m_pendingAge, which is checked only when another line comes in. So the last line before a long copy or a Suspend waits until the run emits again. Checking the age more often, or adding a timer on the worker, does not help, because the worker is blocked in the copy or the pause. The user-interface thread has to pull the lines. So emitLine adds the line under a mutex and, if no delivery is pending, posts a queued deliverLines without waiting. deliverLines takes the whole batch, hands it to the host outside the lock, then lowers m_inFlight and notifies.

To keep the lag bound, a shown line waits on a condition variable while m_inFlight is at kMaxPendingLines. Switched-off kinds never take the lock. flushLines before visible steps calls deliverLines through Synchronize, and order holds because everything is delivered on one thread. The command-line path needs its own periodic flush, with the printer and log file under one mutex. A test suspends the run from the echo on its first Copy line and expects that line to reach the host while the run stays suspended. The kill test expects the announcement to be in the log file.